In the CoreAudioVolume tests, the SetAudioEndpoints call with two endpoints in ASecondInitialisationReleasesTheFirstSet is one overlong line. It probably breaks the project's line-length formatting rule and makes the test harder to read. Reflow it to fit, with no change in behaviour.

In ASecondInitialisationReleasesTheFirstSet, the test first sets one active render endpoint ("speakers") and calls CCoreAudioVolume::Initlialize(1). It then sets two ("hdmi" and "usb") and calls Initlialize(0). It checks that m_nDevCount and m_vArrayDevice.size() both equal 2. The second winapi::SetAudioEndpoints call packs both brace-initialised endpoint entries onto a single line. That line is longer than the lines around it and probably longer than the column limit the formatter enforces.

The fix is only layout. I wrap the call so the initializer list starts on the next line, indented as a continuation, the way a clang-format style would break it. I keep the list as one unit rather than putting each endpoint on its own line, because that is the smallest reflow that fits. The endpoint names, roles, states, assertions and expected counts stay exactly the same. The test should still pin down that re-initialising releases the first device set and leaves exactly two devices.